When a disk write stalls for a second or two during a take, part of the recording is at risk, and the take should keep all of its audio with no gaps. Each file currently gets its own writing thread, which costs extra wakeups on every buffer. I also want a test that proves a stalled write loses nothing.

Right now the file writer's bin puts a queue on each tee branch, one for the WAV pass-on and one for the recording. That gives each branch its own streaming thread, which wakes twice more per buffer for work that takes a small fraction of a buffer's time. I'd rather run both branches in the capture's thread and let the capture's ring hold the audio while a write stalls, so the ring has to grow from one second to about three. The new take-safety test needs to get at the filesink inside the writer, and maybe inside nested bins, to probe its pad. The file-local InnerFileSink in this test file only walks top-level elements, and it doesn't check that QueryInterface succeeded.

So I'm moving the helper into the shared support code, where it recurses with gst_bin_iterate_recurse and returns nullptr for a null filter or a failed query. Then I'm deleting the copy here so the name isn't defined twice. The existing FileWriter tests should still find the sink through the shared helper. That needs a check that this file includes the header that declares it, and it probably already does.

The stall test should pin down three things: the take's length matches the time it actually ran, the tone has no 5 ms holes, and the WMA file is the full length too.